Programs run by members of the site group depend on a process-wide umask tweak so that what they make can be written by the group. That tweak also widens the rights on files a member saves for herself alone. It also does nothing about ownership. A member's primary group is usually her own, so a report folder she makes outside the setgid data folder belongs to that group. The service's account, another member, then cannot write the reports there. Under any umask, what is made for the group should be the group's to read and write. Folders made for the group should carry the data folder's group with setgid. Anything a member makes for herself should keep her umask.

Today a program calls AllowGroupWrites() before making anything. Judging from the current test's expectations, it changes the process umask so that the group bits always come through. Under a 027 or 077 umask the test expects files at 0660, and under 022 it expects 0664. Folders come out 02775 or 02770, but only because the test makes them inside a directory that is setgid and owned by the members' group. The test also runs the member with the members' group as her primary group, so the group on new files is right by coincidence.

Both of those supports fail in practice. A real member has her own primary group, and the administrator adds the members' group as a supplementary one. In the setgid data folder that is harmless. But a report folder can sit anywhere, for example a web server directory open to all. There the folder takes her own group and her umask, and the service's later report run fails. The umask change is also process-wide, so a picture she saves for herself picks up group write as well. Whether a thing is meant for the group or for her alone depends on the call, not on the process. So the intent should travel with each call. CopyToNewFile and CopyOverFile will take MadeFor::kGroup or MadeFor::kUser. For kGroup, CopyInto adds group read and write on the new descriptor through ShareWithGroup before the copy is renamed into place. For kUser it leaves the umask's result alone.

Folders need more than mode bits, so I want MakeGroupFolder(folder, reference). It makes the folder, gives it the reference folder's group (the data folder's), and sets setgid with group rwx. Anything the service or another member makes inside it then stays in the group. CreateDirectoryChain stays the plain, umask-respecting maker for folders that are hers. ShareWithGroup should act only on things the effective user owns, since chmod on anything else fails anyway. The path form uses lstat and AT_SYMLINK_NOFOLLOW, so a link that replaces the name is refused rather than followed. OpenLockFile should share the lock file it opens in the same way, so the next member can take the lock.

All the other callers of the copy functions must now state their intent. The report code should also say precisely why a report folder cannot be used: a missing parent, a file in the folder's place, a file as its parent, or a double quote in the name. The old single "invalid or could not be created" text hides which of these applies. Whether AllowGroupWrites goes away entirely needs a look at every program that calls it.

The test harness needs a RunAsMember form that takes the member's own primary group and the members' group as a supplementary one. The existing form stays for the copy-over test. That test now runs under 077 with no umask change and still expects 0660 owned by the members' group, which shows that the descriptor-level sharing is what does it.

The rewritten test should cover three umasks (022, 027, 077) and four things per umask. A site database copied into the setgid data folder for the group should come out 0664 or 0660 in the members' group. A group folder made in a plain 0777 folder should come out 02775 or 02770, still in the members' group. A file saved for the user should come out 0644, 0640 or 0600 in her own group. A folder of her own should come out 0755, 0750 or 0700, also in her own group. A separate report test should pin the end-to-end case: a member makes the folder under 077, and then the service's account writes reports into it.